World poses for parented items come out wrong whenever a parent has a non-zero pivot. A child's position channels place it in its parent's frame, and that frame sits at the parent's position. Today the parent's pivot offset is folded in as well, so children drift by the scaled, turned pivot and land away from where the host puts them. The pivot should only move the item's own geometry relative to its position, never its children. Positions and axes for unparented items should not change.

Right now parentFromItem builds one map per item that takes the item's own points to its parent's space, and sets its origin to position minus the linear part applied to the pivot. worldPose chains that same map for every ancestor, so each parent's pivot shift leaks into its children's placement. For the item itself this works out: world.apply(pivot) gives back the position. For a descendant it is wrong, because a child's position channels are given in the parent's frame, which starts at the parent's position and ignores its pivot.

I want to split the two ideas. parentFromItem should return just the frame: origin at pose.position, axes turned and scaled. It no longer needs the Item at all, so it can take only the LocalPose. Chaining frames up to the root then gives the item's frame in the world. Its origin is the world position, and the geometry map for WorldPose::origin becomes world.apply of the negated pivot. That keeps the rule that a point q of the geometry lies at position + R S (q - pivot). I could keep the old map and subtract each parent's pivot on the way up, but that is harder to read than never adding it.

For a root item the result should match today's. The header comments on the pose model and on WorldPose::origin need new wording, and the Item comment should say that pivotRotation is still not applied. A test should pin down that a child with no offset sits exactly at a pivoted parent's world position, with its axes unchanged.